A folder link inside a user's cabinet can point outside it. Deleting, storing or making a folder through that link then acts on files outside the cabinet. These operations should refuse such a path with the usual refused-name result, so nothing outside the cabinet is removed, written or created.

Today Place normalises the (dir, name) pair with DC_PathNormalize, builds the folder with DC_BaseDir and accepts anything that comes back non-empty. It checks only the spelling of the path, so a symlink such as home/alice/dc/out pointing to a directory outside the cabinet passes, and Delete, FileStore and MakeDir probably use that folder as is. My fix is to resolve an existing folder with realpath and require the result to lie under the cabinet's real root, using DC_RealRoot and DC_InsideRoot. Comparing text alone cannot work here, because the link is only visible on disk. When the folder does not exist, realpath fails. I let that case through because the operation itself then fails. The buffer from realpath needs freeing, so I need cstdlib.

The test should add a link from the cabinet to an outside directory. It should check that DC_Delete, DC_FileStore and DC_MakeDir through "/out" each return kDcRefusedName. It should also check that outside/keep.txt keeps its contents and that neither new.txt nor made appears outside.